Building an NTX index evaluates the key expression for every record. That is slow, because most tag keys are really just bytes already in the record: character fields, DTOS of a date field, STR of an integer field, joined with '+'. Index builds and key making should be faster for such keys. Every key must still match what the expression gives, even for number fields another program wrote in an unusual way.

Right now KeyMaker::key sends every key through the expression evaluator, either evalNumber plus numericKey or the text path. Many keys, like "STR(ACCNO,4) + DTOS(EXPDATE)" or "PAYTO", could be copied byte for byte from the record. So Expr should report whether its character result breaks down into record slices and literal text. It walks the tree and accepts Field nodes of Char or Date type, Dtos of a field, Concat, and LitText (empty text adds no piece). Str is accepted only when the field is Num with no decimals, the STR width equals the field width, and the width is at most 15, so the double holds the value exactly. Anything else returns false with the pieces cleared, and the normal evaluation still runs. I prefer this to writing a faster evaluator because it is small and easy to check for correctness.

The hard case is number fields. Their bytes equal STR's output only when they hold a right-aligned plain integer. Values like "7   ", "0007", "  -0", "-012" or all blanks do not match. So KeyMaker checks each number piece per record and falls back to evaluation when the check fails. It also compares the summed piece lengths with keyLen_, and numeric keys never take the copy path. A test should run such oddly written ACCNO values through the key and expect exactly the STR result.